The widget adapters that connect our JUCE controls to the core interfaces repeat the same code. Button and TextButton each register as a button listener, map JUCE button states to core states and back, and forward clicks and state changes. Slider and ValueField repeat the same value-changed forwarding. Every fix has to be made twice and the copies can drift apart. I want each behaviour written once and shared by every adapter that has it. Nothing a user sees should change: clicks, normal/over/down changes and value changes must reach listeners exactly as they do now.

Today `Button` and `TextButton` each add themselves as a `juce::Button::Listener` in the constructor and remove themselves in the destructor. Each implements `getState`/`setState` through `toButtonState`/`toJuceState`. Each forwards `buttonClicked` and `buttonStateChanged`, reading the state first. The bodies match line for line. `Slider` and `ValueField` do the same with `sliderValueChanged`, forwarding `get()`. The only real difference is the interface each one implements. That fixes the `Listener` type, and for sliders the wrapped widget too.

A plain non-template base won't work. The listener types are `core::IButton::Listener` and `core::ITextButton::Listener`, and the base has to implement the interface's own pure virtuals. So I'll template the shared part on the interface, and for sliders also on the widget type. Each concrete class derives from the matching instance and inherits its constructor. Only what is specific stays in the concrete class: `setVisibility` for `Button`, `setEnabled` and `setText` for `TextButton`. To allow that, the wrapped `button` reference becomes protected in the base, and the listener list and JUCE callbacks stay private. I'll keep `getState`/`setState` out of line in this file. That needs explicit instantiations for both `core::IButton` and `core::ITextButton`, or the linker won't find them. The slider bodies are short enough to sit in the header, so their definitions leave this file. `ToggleButton` and `TernaryButton` probably carry extra toggle or ternary behaviour, so I'll leave them alone for now.

Lifetime stays as it was. The base constructor adds the listener and the base destructor removes it. Derived members hold nothing the callbacks touch, so destroying the derived part first is harmless. `setText` still repaints only when the text differs.

The same duplication shows up elsewhere. The meter presenters each build an identical lambda over input or output levels, falling back to `restingLevel`. I'll fold those into one helper that takes the analyzer member function and an index.

Tests should check, for both `Button` and `TextButton`, that:
- a click reaches every listener exactly once;
- a state change delivers the mapped state;
- `setState` round-trips through `getState`;
- no callback arrives after a listener is removed.

For sliders, a value change should forward the current value. For meters, a missing analyzer or an index past the end should give the resting level.